An animation layer started by a run-animation command or by a flow command's scheduled animation never finishes: it holds its last frame, so the character stays stuck on it instead of returning to its base animation. A layer should play its animation exactly once, ending where the game's prepared animation sequences end it, and then be removed. The one lengthened hit frame should keep working as before.

Right now BuildLayerSequence takes a cAnime, builds records with AnimRecordsOf(anim, ANIM_HOLD), and walks m_vFrames beside the records to find the first frame with m_nLock, adding `stretch` to that record. Closing with ANIM_HOLD is the bug: the sequencer parks on the last frame, so the layer never reaches an end and is never removed. The prepared database sequences from BuildAnimeSequences already close an animation with its end code. So the layer should use exactly those entries rather than a second, hand-built closing rule. I'll expose the per-entry build as AnimeSequenceOf(anim, index). It has to pass the index because BuildSequence treats entry 0 differently. I'll also pull the lock lambda out into a named AsksForLock so the table build and the single-entry build share one test.

BuildLayerSequence then reads its animation from Database.Anime[layer.m_nAnim] and drops the cAnime parameter. Each entry becomes an ANIMRECORD with bLock taken from entry.lock. Only the first locked record gets `stretch`, tracked with a flag, which also stops relying on the records lining up one-to-one with m_vFrames. The callers in CmdRunAnime and StartScheduledAnimsOf have to switch to the new signature, and the header comment has to change with it. A test should step a one-character stage frame by frame. It should show the lead-in cell, then the hit cell for its time (longer when stretched), and then the base animation with the layer list empty, for both a run-animation command and a sword swing.